The closed set's weak equality always compares the total count of pending instances. With simultaneity, the cautious loop applies the events due at one time together, so the count mostly splits equal states for no gain and the closed set prunes less. The cautious loop should be able to ignore the count. The loop by the problem's own rules must keep it, because otherwise a step that only reads a condition would never be expanded.

Right now SearchStateEquality compares held values, the number of todo lists, the first list's length and todo.instances(). SearchStateHasher folds all of those into the hash. The count exists so that a successor by an event that changes no value, outside the first list, is not taken for the state expanded just before it. That only matters where such an event is a step on its own. In the cautious loop with simultaneity it seldom is, so there the count mostly splits states. I plan to make the plain equality and hasher drop the count. Then I add PendingCountEquality and PendingCountHasher, which combine the count with them. Keeping two explicit forms is better than a flag inside one functor, because the closed set can then hold one index of each kind.

ClosedSet takes a flag saying whether the cautious loop reads the count. Own-rules lookups always use the counted index. Uncounted cautious lookups use a separate set. The states kept must still be owned once. The header comments need rewording too. A test should check that {3,1} against {3,2} is equal for the plain form and unequal for the counted form, and that each hash agrees with its own equality.